When a table's structure changes on the PostgreSQL server during a transaction, the error only says the table changed and tells the user the operation "must be undone". It should name the real cause, an invalidated prepared statement, and say the operation is being undone, so the user knows to just repeat it.

In ejecutar, a failure of a cached prepared statement is handled in one of two ways. Other errors are rethrown. For this one, the statement's text is dropped from m_cache. Outside a transaction the statement is re-prepared with preparar and run again. Inside one (m_transaccion), PostgreSQL has already aborted the transaction, so a silent retry can't work, and we throw ErrorEjecucion carrying error.Codigo(). That part is sound; only the wording misleads. It blames the table without saying that the cached plan is what broke. "Debe deshacerse" also reads as if the user has to roll back by hand. I'll rephrase the message to name the prepared statement, keep the table change as the reason, and say the operation "se deshace". I still need to check that the caller handling this error really rolls the transaction back, so the new wording is true.

The code and the cache removal stay the same, so callers matching on the code are unaffected. A test should rebuild the catalogue table from another session with its columns reversed, via ReordenarCatalogoAparte. Inside a transaction it should pin the ErrorEjecucion, with the server's code, and check that the data is unchanged afterwards. Outside a transaction it should confirm the transparent retry still returns rows.